In demo mode the game plays every note for the player and should score all of them EXCELLENT with no error. When the machine is busy and a frame arrives late, say 300 ms, the demo's presses are judged at that late frame time. Notes then score worse than EXCELLENT and the demo looks imperfect. The demo should stay perfect however late its frames come.

In demo mode, GameScene::Input walks the records in play with ForEachInPlay. It presses each note in the first frame whose time is at or after the note's time and calls Hit with that frame's now. Hit works out signedError as JudgedMsSince(record.time, now), so the error is the frame's lateness, not the note's. A frame that lags by hundreds of milliseconds makes every note it catches count as late. The demo has no real press time, and its press belongs on the note's time. I'll give Hit an onTime flag that forces signedError to 0.0 and have the demo pass true. The flag defaults to false, so player input keeps measuring real error. Hit still receives now, which it probably needs for the effect and for sending the note.

The test runs a demo to 1900 ms, then jumps one frame by 300 ms so that frame passes the notes at 2000 and 2250 ms. It then runs to the end and expects all 40 judgements to be "EXCELLENT 0 0".